The command-line client has no way to fetch a message's attached file and keep it. Users should be able to give a message's media URL and a local path and get the file written there. Large files must stream to disk rather than being held whole in memory.

Right now, `dispatch` routes commands like `direct`, `group` and `send-file`, and there is nothing to retrieve media. The Api's `bytes` returns the whole body as a QByteArray. Since answers read into memory are going to be capped at `maxAnswerBytes`, `bytes` cannot carry large files. So the CLI side should call the new `Api::download(path, filePath)`, which streams the body to a file through a sink and only replaces the file once the whole body has arrived. I'll add a `save` coroutine to CliClient, declare it in the header, route "save" to it in `dispatch`, and document it in `usage()` as "save MEDIA_URL PATH".

The argument check follows the existing pattern. `args_.words` must contain exactly three entries: the command, the URL and the path. Any other count throws std::invalid_argument with the usage text. I won't add any error handling of my own. `download` throws like `bytes` does on statuses of 400 or more, and raises a runtime_error when the file cannot be written, so those errors probably reach the same top-level handling as other commands. That still needs a look.

Tests should cover these cases:
- A wrong argument count gives the usage error.
- A successful save writes the exact bytes.
- An error status leaves any existing file at PATH untouched.
- A body larger than the in-memory limit still saves completely.